When I start a new puzzle, choose Change Layout in the puzzle editor and then New in the layout list, the page designer's Help menu item does not work, unlike the rest of the program. It should be enabled and open the program's help at the designer's topic, going through the same main-window help as everywhere else. If the help file is missing, the user should get the usual message about the help file instead of silence. People who reach the designer this way need the same help.

The path here runs several modal windows deep. TMainWin::newPuzzle opens the TWordList editor. Its ChangeLayoutClick opens TListPages, and that window's NewButtonClick opens a TDoPages designer. Help in the program probably goes through the program links that TMainWin is built with, which point help requests at the main window's help with a keyword. The designer reached along this chain probably never receives that link, because each window in between has to pass it on. So its Help action is either disabled or has nowhere to send the request. I still need to check how TListPages and TWordList create their children, and whether a default-constructed link leaves Help disabled.

The fix I prefer is to hand the program links down through the editor and the layout list into the designer. I would rather not have the designer look up the main window globally. Passing the links keeps the windows testable with the environment the test builds, and it matches how TMainWin already receives them. Any other place that opens TDoPages or TListPages should be checked for the same gap.

The test needs to drive the real chain. It uses test::whileModalOpen three levels deep, so it needs the includes for the designer window and the modal helper. In the designer it finds the QAction whose text is "&Help", records whether it is enabled and triggers it. The editor is then cancelled. The temporary program folder has no help file and tips are turned off in QMAZE3.INI. The scripted dialogs answer the missing-shapes message first. The last message shown should then mention the "help file", which proves the request reached the main window's help handling and did not just count as enabled. The assertion that messages are not empty guards against reading back() of an empty list.